The beam's draw states (primitive type, culling, colour/alpha/blend ops, source and destination blend, texture) are filled in separately when batches are rebuilt and when a new node is appended. The two copies can drift apart. Both paths should always produce identical states from one definition.

Right now BuildDrawData resets each non-null batch's states and fills in point or triangle list (from particleMode_ against PM_BILLBOARD), CCW culling, the five op and blend members, and texture_. AppendToBatch does the same again for a new node's record, writing the texture as the local drawn. The logic is the same but phrased in two ways: one with a sprites flag, the other with an inline ternary. Any new state member would have to be added twice. I'll add one private const member, DrawStates(), that returns a value-initialised STRU_DRAW_PRIMITIVE filled from the beam's fields, with the texture taken from state_.drawTexture. Both sites will assign its result. A shared helper that returns a value fits better than a function that writes into a reference, because both callers overwrite the whole struct anyway.

AppendToBatch still sets the three filters to -1 after assigning, because that is specific to that site. BuildDrawData still needs the sprites flag further down, so I keep it and move it below the loop. The texture source is the one semantic point. BuildDrawData sets state_.drawTexture to texture_ just before the loop, so that site is unchanged. In AppendToBatch I need to check that drawn really is state_.drawTexture, or the record could reference a different texture. A test should compare the states written by a rebuild with those of an appended node, in both billboard and point mode.